Each LV2 test file carries its own copy of the same lookup that picks the bundle to test: the installed one named by CORVENA_LV2_BUNDLE, or the build tree's. The copies can drift apart. I want a single shared definition that every test uses.

Four test files each define an anonymous-namespace bundleUnderTest(). Each one reads CORVENA_LV2_BUNDLE and returns it when it is set and non-empty. Otherwise it falls back to CORVENA_TEST_LV2_BUNDLE. The copies are identical today, but a fix in one would not reach the others. Every caller already builds a LilvTestHost, so that class is the natural home. I'll make the lookup a static member declared in the header, with a comment on what it picks, and define it in the host's source file. That source file then needs <cstdlib> for std::getenv. A free helper in a separate header would also work, but the test host is where the bundle path already matters, for example through bundle().

The edge cases stay as they are: an unset variable and an empty string both fall back to the build-tree bundle. Every call site has to change. That covers the fixture members, the controls test's local host, the TTL read for hardRTCapable, and the symlinked copy of the bundle in the temporary directory. CORVENA_TEST_LV2_BUNDLE must now be defined when the host's source compiles, which the build probably handles already but still needs a look. No new test is needed. The existing suites passing against both the build tree and an installed bundle is what confirms the move.